The checker is gaining a mode that checks every submission in a folder, several at once. Today each environment for a Windows program finds and warms Wine on its own and stops the server when that environment ends. Checking many Windows submissions would repeat that startup again and again, and one submission could stop a server that others are still using. Wine should be found and warmed once per process and stopped once at the end. An install or warm-up failure should still reach the user with the same English and Hungarian messages.

Right now WineEnvironment calls FindWine, builds the bilingual "install Wine" error when Wine is missing, runs WarmWine, and stores the Wine in the environment. EndEnvironment then stops that server through StopWine. This works for a single check. When many submissions run on parallel jobs, though, each one would make the prefix and start the server again, and the first submission to finish would kill the server under the others. The Wine code already keeps one prefix and one server per process, so it makes more sense to cache the result there than to pass one warmed Wine through the Environment. I'll have WineEnvironment read that cached result. When there is no Wine, it returns the stored error_en and error_hu. Otherwise it copies the Wine in so the emulator command is still prepended. EndEnvironment goes away, and each caller calls StopWine once, after all its checks.

Failure has to be cached too. If Wine is missing or the warm-up fails, every Windows submission should get the same message, and the setup should not be retried. Initialising a function-local static is thread-safe, which covers concurrent first calls. StopWine should do nothing when no one ever needed Wine, so a run with no Windows programs does not start Wine just to stop it. Tests should pin down that FindWine and WarmWine run exactly once across several Windows submissions, that every submission gets the same missing-Wine message, and that nothing is started when no submission needs Wine.